CEventGrid has grown too large. Its drag handling, keyboard input, painting and track-apply logic all live in the one class. The goal is to split these out into focused pieces so that each concern can be read and tested on its own. The grid should behave exactly as it does today.

CEventGrid keeps its own m_autoScrolling flag. UpdateScrollArrows checks it to hide the top and bottom arrows while a dragged event scrolls the hours, so that they do not flicker. EnsureVisible clears it at the start. Drag tracking is moving out into a separate drag tracker held as m_drag, with the grid acting as its host. From that point the auto-scroll state belongs to the tracker, so the grid should not hold a duplicate flag. It will ask m_drag.IsAutoScrolling() and call m_drag.StopAutoScrolling() instead. I prefer these accessors to reaching into the tracker's fields, because that keeps ownership in one place.

The behaviour must not change. EnsureVisible still stops auto-scrolling before its m_hWnd check, so it still happens even without a window. The arrow hiding still runs only when both arrow windows exist. Everything else that touched m_autoScrolling, probably the timer and mouse handlers, needs a look so that all of it goes through m_drag. A test should pin down two things: the arrows are hidden during a drag auto-scroll, and an EnsureVisible call ends that scrolling.